The command-line decoder has two gaps. It cannot write the separate CSV export of the AVR records that the window can produce. The number of records it keeps per table is also fixed. Users want to write the AVR-only CSV from the command line with `--avr-csv OUT`, and to set the per-table record limit with `--max-records N`, where 0 means no limit. That way batch runs match the GUI and large logs are not cut short.

Right now Run builds a TelemetryState and never sets its limit, so the table capacity is whatever the state defaults to. The outputs list takes the CSV export, then the TLM report, and so on, each with its own bytes string. The option parser will fill options.maxRecords and options.avrCsvOut. In Run I copy maxRecords into state.maxRecords before any loading starts, because the frames are counted against that limit while they load. CliEvents::FramesDropped will report state_.maxRecords, so the message needs to see the same value the user gave.

For the AVR export I call AvrCsvExportBytes(state, separator) and keep the result in its own string beside csv. Outputs point into those strings, so each one has to outlive the list. I place the AVR output right after the main CSV, and it is only written when the user asks for it, never as a stdout default. Tests should check the limit with 0 (no limit), the AVR output order, and that `--max-records` given twice is rejected.